When a drawing is saved with a non-UTF-8 text encoding, the groups kept from the original file (unmanaged header variables, leftover table and layer data, entity groups) are written back as stored instead of in the file's encoding. Non-ASCII text in them comes out wrong. Kept text should be written in the same encoding as the rest of the file, so saved drawings round-trip cleanly.

Today, text in kept groups that is not printable ASCII is decoded from the source encoding at read time and re-encoded with the default of EncodeText. WriteGroups then emits each value verbatim through w.Str. That is fine when the output is UTF-8, but for a legacy code page the header's leftover variables, the kept groups of table rows, and the kept groups of layers get a different encoding from the names and descriptions the writer encodes itself with encoding_. I want the stored form to be one fixed encoding, named once as kKeptEncoding, instead of an implicit default. WriteGroups then takes the target encoding, and for values where HoldsText is true it decodes from kKeptEncoding and re-encodes to it. Other values pass through untouched. Entity groups written by EntityWriter::WriteKept get the same treatment through Text().

Converting at write time is better than storing kept data already in the file's encoding. The kept strings are compared and copied (WithoutHandles, WithoutReferences), and the target encoding can differ from the source, so a single internal encoding is simpler. Every WriteGroups caller in the writer now has to pass encoding_: the header, table rows, and layers. A test should save a drawing with non-ASCII text in a kept header variable and a kept layer group to a code-page encoding, then check the bytes. It should also check that printable ASCII and numeric groups come out unchanged.